rigdump can report success even when the definition it prints never reaches its destination. A write failure on standard error can also go unnoticed, and so can a full disk behind a redirection. A run whose output was lost should end with a nonzero status and a clear message, not exit 0.

Today rigdump writes the definition with fwrite, then calls fflush(stdout), and treats a short write or a failed flush as an error. It never checks the stream's error indicator, so a failure already recorded on stdout can slip through. It ignores stderr entirely. It prints strerror(errno) without first clearing errno, so a stale value from earlier work can end up in the message, or 0 can give a meaningless "Success". The other tools probably have the same gap, and rigsmith and the patching tool need the same final check. So I am adding one shared helper, console_ok, in the platform code. It flushes both streams, checks ferror on each, and is declared in platform.h with a comment saying why. I am not repeating the flush in each main.

In rigdump I set errno to 0 before the write. After a failure I report errno if it is set, otherwise EIO, because ferror can be true while errno stays 0. The catch is that console_ok flushes stderr before the message is printed, which is fine. A test should redirect stdout to a full device, such as /dev/full where it exists, and expect exit status 1 and the error line on stderr.